The image viewer's service lookup uses its own hand-written set of free functions: services, main frame, working folder and observer. That machinery duplicates what a shared program-services helper in the kit could provide. The viewer should use the shared mechanism, and every caller in the view, document and dialogs should keep working the same way.

The viewer declares Nimbra(), InstallNimbraServices, NimbraMainFrame, NimbraWorkingFolder, NimbraObserved and RegisterNimbraObserver in its services header. Every caller reaches the installed NimbraServices through them. In the view, OnCreate asks for createChildFrame. When that is missing it builds a MyChildFrame parented to the main frame. OnClose calls pictureWindowClosed when it is set. I want the header to alias a ProgramServices template over NimbraServices and NimbraObserver, with thin inline forwarders such as Services(), MainFrame() and WorkingFolder(). That way the storage and install logic lives in one shared place instead of being reimplemented here.

This is a rename at each call site, with no change in behaviour. The null checks on services stay, and so does the fallback frame. Some calls get reflowed to fit. The document, the GRIB code, CBlend and CSeed all need the same renames. The old out-of-line definitions probably need removing, and the startup and test installers need to call the new install and register names. Tests should still pin down that uninstalled services yield null and the fallback child frame, and that pictureWindowClosed fires on close.